The GUI test helpers can click, double-click and type into a widget, but they cannot turn the mouse wheel. Tests need to scroll lists, boxes and windows as a user would, including sideways scrolling with Shift. A wheel turn the widget under the pointer does not use should reach the parent widgets, as it does in real use.

The helper file already has mouse helpers such as pressAt, releaseAt and doubleClickAt. Each sends synthetic events through a shared mouse function and then calls settle. There is no helper for the wheel. The catch is that QApplication::sendEvent delivers a QWheelEvent to one widget only. Qt hands an ignored wheel event on to parent widgets only for events that come from the window system, so a plain sendEvent to a child that does not scroll would just stop there. Going through the window system from a test is not dependable. So I walk up the parent chain myself. At each level I build a QWheelEvent with the position mapped into that widget and the global point kept fixed. I stop once the event is accepted or I reach a window.

The angle delta is 120 times the notch count on the y axis, and modifiers are passed through. The header comment says Shift turns it sideways as desktop programs read it, so it is probably left to the receiving widgets to treat Shift as horizontal. A null widget returns early. A test should check that a turn over a non-scrolling child scrolls its scrollable parent, and that Shift scrolls horizontally.